When a form has a menu bar, its buttons are kept off the menu's accelerator letters. So a button like "Agregar" gets a letter deep inside its word instead of its initial. A button with no free letter also keeps its original mark, even though that letter already belongs to another shown button. Buttons should be able to share a letter with the menu, whose entry answers after the button does. A button that would repeat another's letter should show no accelerator at all.

Right now `GiveUniqueAccelerators` treats every marked entry of every `QMenuBar` under the window as a claim, just like labels and page tabs. Every button then steers around those letters, which pushes "Agregar" to "A&gregar" when the menu owns A. Sharing with the menu is acceptable, because pressing the letter reaches the first button that can take it and only then the menu entry. So I drop the menu bar claims entirely, and with them the `QAction` and `QMenuBar` includes. Labels and tabs stay claimed. The header comment needs rewording to match, and the control-keys test should now expect "&Agregar".

The second gap is in the loop over `unmarked` buttons. If no candidate letter is free, the button is left untouched. It therefore keeps whatever mark it came with, which is the very letter that put it in `unmarked`, so two shown buttons answer to it. I track whether a letter was given. If none was and the current text still carries a mark, I set the plain caption instead. While doing this I also stop building the new text by inserting into `plain` itself and work on a copy, so `plain` stays unmarked. The unique-accelerators test should pin down the two extra "&Examinar" buttons: once every letter of theirs is taken, they end up as plain "Examinar".